Tests of the headless tea runtime need a simple way to run a command tree and get back, in order, the messages it produces. Batches and sequences should be unpacked, a tick should fire exactly once without waiting its interval, and commands yielding nothing should drop out.

Today the headless tests drive a whole program through the harness and read what was delivered, as the sequence test does with `deliveredOf<Said>()`. To check only what a command yields, a test wants a plain list. I want `testing::collectMessages` to walk the command itself. It should open `Batch` and `Sequence` in order and run each leaf. It should call a `Tick`'s callback once and keep the result, since following a repeating tick would never end. It should drop the empty `Msg{}` that a `Cmd` may return. The tick in the test has a one-hour interval, so the helper must not sleep for it, or the test would hang.

The test nests a `Sequence` holding a tick and a `say` inside a `Batch`, next to another `say` and a command that returns an empty message. It should pin the result to exactly "a", "tick", "b". Every collected message must be a `Said`, because `std::any_cast` throws on anything else. So the assertion also proves that the empty message is filtered out and not passed along.